The holiday editor still shows English whatever the interface language is. The window captions, the add and update titles, the name label and the "[Event Name]" placeholder are fixed English. So are the "Date" frame and its "Fixed Date" and "Floating Date" choices; only "Moving Date" is translatable. The week choices "First" to "Last" and the weekday lists are also fixed English. The birthday, anniversary and other-entry editors, and the schedule summary text, are being made translatable at the same time. The holiday editor should follow, so a translated build shows it fully in the user's language.

The holiday editor builds its strings in three ways today. The EditorTexts block for frmHoliday holds plain English literals for addCaption, updateCaption, addTitle, updateTitle, nameLabel and nameTemplate. The week and weekday combo boxes are filled from two const char arrays, kWeeks and kWeekdays, through a template fillList that wraps each entry in QLatin1String. In buildDateChoice, the "Date" group box and the first two radio captions use QStringLiteral, while "Moving Date" already goes through tr(). Nothing except that one caption ever reaches a translator, so a non-English build still shows an English holiday window.

EditorTexts is a namespace-scope constant initialised before any translator is installed, so calling tr() there would be too early. I'll mark those fields with QT_TRANSLATE_NOOP so lupdate collects them and they stay plain char pointers. I'll use the "EntryEditor" context, the same one the birthday, anniversary and other-entry editors are getting. Shared strings like "Name:" and "[Event Name]" are then translated once for every editor. This works only if the shared editor base translates these fields in that context when it displays them. I still need to check that it does. windowName and nameLabelObject are object names, not visible text, so they stay untranslated.

For the combo lists I don't want a second private copy of week and day words with its own catalogue entries. The project already has words for these: DateWords in the entry captions header gives the ordinal week words by index, and InterfaceDayName gives weekday names in the interface language. The schedule code's WeekdayName is being pointed at InterfaceDayName too. Drawing from these keeps the editor's lists consistent with how rules are written out elsewhere. So fillList becomes a plain function taking a QStringList and uses addItems. Two small helpers build the lists: week indices 0 to 4, and day indices 0 to 6 starting from Sunday. The radio captions and the "Date" frame switch to tr(), as "Moving Date" already does.

The main edge case is order. The combo index, not its text, should be what turns into a rule. So weeks must still run First, Second, Third, Fourth, Last, and days must still start at Sunday. I am assuming DateWords::week(0..4) and InterfaceDayName(0..6) follow that order, and I should confirm it. I also need to check whether anything reads cboWeek, cboDay or cboAfterDay back by text, or matches against the English names. Translated text would break such a lookup. ResetForm still blocks signals while filling and selects index 0, so resetting behaves as before.

A test should set a non-English interface language, or install a test translator. It should then check that the window caption, the frame and radio captions and the combo items come out translated. It should check that cboWeek has five entries and both day lists have seven, in the expected order, with the first selected after ResetForm. It should also check that a holiday saved after picking, say, the fourth week and Tuesday gives the same rule as under English.